Temporary names for files being written are made two different ways: local atomic writes use one scheme and remote uploads use another. Neither scheme seems to consider how long the result gets, so a long target name can probably produce a temporary name the destination rejects. One shared scheme is wanted, and its names should stay valid even for very long file names.

Today `write_over` calls a file-local `temporary_sibling`. It joins the parent directory (or "." when the path has none or it is empty) with a hidden name built from the file name, the pid and a value from a thread-local `mt19937_64`. Storage has its own `temporary_name`, which appends sixteen hex digits and ".part". Both just add to the full name, so a name near the usual length limit probably overflows once the suffix is added. Fixing that in two places would let the schemes drift apart again. So I am moving the naming into one helper in base. The local writer takes the sibling path from it, and storage takes the bare name from it. Base must not depend on storage, so the helper has to live in base. `write_over` keeps opening the temporary with O_EXCL and O_NOFOLLOW, so a name collision still fails rather than clobbering another file.

With `storage::temporary_name` gone, every storage caller has to switch, including the WebDAV writer and probably others, and I still need to check which ones. The old regex test goes away. The new test should pin down that the temporary name for an ordinary name, and for one of 250 characters, still passes `storage::valid_name`.